The plug-in now appends an event in place only to a session file that is wholly in the writer's form. The test for appends after the largest event number writes a hand-made file that differs from that form in more than one way. It should differ only in the ways the test intends, so it keeps checking what it claims.

In AfterTheLargestEventNumberAppendsAreRefused, the hand-written file starts with a bare `<?xml version="1.0"?>` declaration. It also has newlines and no Type or Param fields. The comment says it is not in the writer's form, so the first append rewrites the file whole. Tests in other files that use hand-made files switch to the full Windows-1251 declaration that kSessionFileHead uses. So the declaration is probably not meant to be one of the ways these files leave the writer's form, and it may matter to how the file is read. I give this file the same declaration and keep its other departures.

The newline and the missing fields still keep the file out of the writer's form, so the comment stays true and the whole rewrite still happens. The test should still pin the rest. Inserting one event succeeds. The rewritten file holds `<Event_2147483647>` with its EvnID. Any later append is refused.